The whole-line lane for plain lines gives up at the first command word, so a line like "2 SQRT" or "1 2 + sqrt 3 *" falls back to the token loop. I want the lane to take command words too, in any case, with every register, LASTX, memory and console output matching the token loop.

checkLinesBothWays runs each line through the evaluator, then resets REGSTK and LASTX and runs the line again through calc::fast::evalPlain, counting the lines the lane takes. It then puts back the registers and LASTX that the first pass left. That works while the lane only pushes numbers and applies operators and swaps. Once the lane performs words through words::doWordOfKey, the second run can do things the helper never undoes. DUMP or HELP print again, and STO writes MEMREG. evalPlain now lives as calc::eval::lane::evalPlain, presumably declared through evaluator_testing.h, which the helper already includes, so the fastline.h include goes.

I drain the repeated output with runtime::conTakeOutput so a later comparison does not see it. I also restore MEMREG from lane.regs[kRegs + 2], next to the LASTX slot at kRegs; I think the saved state keeps memory there, but I should confirm that. Tests should show that words in any case are taken ("2 sQrT;d2r,LASTX rolldn SWAPXY") and that near-misses fall back ("2 SQRTX", "2 Y^X", "2 'SQRT'"). They should also show that "3 DUMP" leaves no stray output.